Writing a record into a file at a given offset treats a single write call as the whole job. A short write fails the save even though the rest could still be written. When it does fail, the message often shows an empty or unhelpful device error. Record saves should write every byte. On failure they should report the real reason, matching how lyrics saves and downloads now behave.

At present, writeBytesAt opens the file and extends it to the offset if needed. It then seeks and calls f.write(data, size) once, failing unless the return equals size. A device can legitimately accept fewer bytes and take the rest on a later call, so this check turns a recoverable short write into an error. The message then uses f.errorString(), which may say nothing useful when no low-level error was set. I use the shared writeWhole helper from DeviceWrite.h, which the lyrics writer and the HTTP download path also adopt. It loops until everything is written and fills a reason string. I keep the seek and flush checks. For the message I prefer the helper's reason and fall back to errorString() when the reason is empty, since a failed seek or flush leaves it blank.

In the same detail namespace I add a small check for bytes below 0x20 other than NUL, tab, CR and LF. This is probably for the damaged-record test the package installer now uses, and where it is called still needs a look. Tests should cover three things: a write at an offset past the end of the file, a failure whose message carries a non-empty reason, and the control-byte check on tab, CR, LF, NUL and other low bytes.